In the info center list, selecting several documents and choosing Print asks for a printer once, but only the first selected document actually reaches the chosen printer. Printing one document releases the printer chosen in the dialog, so the rest of the selection has no printer left. All selected rows should print on the printer picked in that single dialog, in one print job. Each document and each of its copies should start on a fresh sheet. A read failure on any one of them should print nothing, so the printer queue never holds half of the chosen documents.

Today PrintStoredDocument takes one document number. It works out the copy count from Settings.DocCopies and reads the document through ReadDocumentForPrint before anything goes to the printer. It then begins one job, prepares the logo, draws each copy on fresh sheets, and always ends by releasing the chosen printer. The list's print action calls AskPrinter once, then loops over the selected rows and calls the single-document print seam for each one. The first call releases the printer, so the later rows are printed without the chosen printer. That mismatch between "ask once" and "release per print" is the bug.

The rows could be made to keep the printer chosen between calls. That would spread the release responsibility across callers and still produce several jobs. I'd rather add PrintStoredDocuments, which takes a QStringList and does everything in one job. PrintStoredDocument becomes a one-element wrapper, so the single-document path keeps a single code path. The existing invariant extends naturally: read every document first, and if any read fails, end the print job and return that failure before BeginPrintJob. The queue then never holds part of the selection.

Inside the job, the drawing loop runs over documents and then copies. A firstSheet flag decides when NextPrintPage is needed, so every document and every copy starts on its own sheet. A failed page stops both loops. The logo belongs to the company, so I load it once through PrepareLogo on the first document. That means one notice at most, and I copy the logo and its size into the other documents' data rather than loading it per document. Edge cases: an empty list is treated like zero copies, and it releases the printer and returns at once. front() is only used after that check.

Elsewhere, the loop seams need a PrintDocuments handler that takes the number list. The list action collects the row numbers and hands them over in one call. It still sets CurrentDocumentNumber, to the last number, for anything that reads it afterwards. The print handlers install a handler that checks PrintDialogConfirmed and reports the outcome. The header needs QStringList and a comment on the new function.

A test through the real print seams should seed several invoices, select a few non-adjacent rows and issue the print command. It should then check that the dialog opened once and no messages appeared. It should also check that exactly one job succeeded, with one page per selected document in both the recorded job and the PDF output. Each selected number's text should appear and the unselected one's should be absent. Finally, the chosen printer should be released afterwards. The existing seam-level test moves to the list-taking seam.